When a grid column is fitted to its text, the column only makes room for one sample. The setup grid's title column picks the longest title by character count, which is not always the widest title on screen. Every title should show whole. Each fit also measures the font's letter width again. Fitting should check all the texts in one pass and stop re-measuring per call.

Today FitColumnWidth takes an initializer_list of C strings. Whenever designHeight is positive it opens a wxClientDC and measures the 52-letter alphabet to scale the column. Callers with many texts have to work around the single-sample form. CGridSetup keeps the longest title by size() and passes that one, but byte count is not rendered width, so a shorter title can still be cut off. MyGrid::GrowUnsizedColumn calls FitColumnWidth once per text and threads the width through.

I will change the parameter to a const vector of std::string, so callers can hand over every title, and have empty strings skipped. The letter width belongs to the font, not to the call. I will measure it once in SetDefaultFont, where a client DC already exists, and store it in m_letterWidth, starting at 0. FitColumnWidth then scales only when the design width is positive and m_letterWidth exceeds it. A designHeight of 0 means no scaling, which the header comment should say. The <initializer_list> include goes away.

A test should pin that a title that is shorter in bytes but wider on screen now sets the width. It should also check that the result stays capped by the existing limit.